When a browser page or the audio manager copies an audio description for an "ftp://" path, the server password never comes across, because get Path leaves it out. The copy then cannot log on the way the original does. The copy should carry the path's logon with it, so it behaves like its source, without the password ever showing up in a path text.

CDiskBrowser::ReadShortcut takes the path, location, date and range from m_audioManager through the IVYKAudio getters. Since get Path strips the password, the page's copy of a description loses the logon for an ftp day, and any description rebuilt from the page would too. I don't want to put the password back into get Path, because the events and every text rely on it staying out. So the page holds an opaque enciphered logon string in m_pathLogon and takes part in the holder-to-holder IVYKPathLogon exchange. The manager does the same, and the web source takes part in the exchange too, though it deciphers what it is given. After reading the range, ReadShortcut asks the manager to hand its logon over. The page never deciphers it, it only stores what it is given and passes it back.

The page also has to answer HandPathLogon. That means returning S_FALSE when it holds nothing and E_POINTER when the target is null. ClearSpecification must drop m_pathLogon along with the other fields so a stale password can't outlive its path. The class declaration has to add the interface and its methods, and QueryInterface probably needs a look too. A test should pin four things. First, a page reading a manager that holds a logon ends up with that logon, and can hand it on to a target. Second, it hands nothing after ClearSpecification. Third, it returns S_FALSE when empty. Fourth, it returns E_POINTER for a null target.